A parsed query's own memory (its clauses, their terms and field names) is not counted by the search's work meter, so a long query can hold unmetered memory. The search should be able to count what a query holds. The clause list should also not grow to twice its needed size while parsing.

Today `QueryParser::run` appends to `query_.clauses` through `Query::clause`, which calls `push_back`. The vector grows by reallocation, so its capacity can end up larger than the clause count, and nothing reports the bytes a `Query` holds. Other metering code in the project already counts bytes from capacities through `bytes_of`, and it now gains a `string_heap_bytes` helper. So the query should count itself the same way. I'll declare a `held_bytes` on `Query` that adds up the clause vector's capacity, each clause's term heap, its `fields` vector capacity in `std::string` slots, and each field name's heap. Strings short enough to fit inline count as zero.

A clause comes from at most one term lexeme, so in `run()` I reserve the term-lexeme count before the state machine starts. That keeps the capacity at its final size instead of doubling, and `held_bytes` stays close to the real usage. A test should check that a query with inline-sized terms reports `bytes_of<Clause>(capacity)` plus the fields vectors, and that long terms and field names add capacity+1 each. The caller that holds this memory against the meter probably still needs wiring elsewhere.